Several lines in the test sources, and in a few library and fuzz files, run past the project's line-length limit and don't match what the formatter produces. Any format check or formatter run over the tree therefore flags them or rewrites them, which adds noise to unrelated reviews. The code should be wrapped the way the formatter wants, so a formatter pass over these files changes nothing. Behaviour must stay exactly the same: no test logic, values or control flow should change.

In this test file three spots are too long. The first is the `for (auto bound : {...})` loop in `ExtremeScoresDecodeAsWithScaledScores`, which lists three `std::optional<std::size_t>` bounds on one line. The second is the `pieces` vector initializer in `RecordRebuildsEverySpanTokenAndId`. The third is the one-line `for` inside the `missing` lambda in `RecurringCorpusStaysInTheThreadsTable`, which calls `test::find_local(seg_cache_of(trie), false, w, key_hash(false, w))`. Each is a single statement that went over the limit, probably when names or arguments grew. I'm fixing all three by wrapping them the way the formatter would, rather than raising the column limit or fencing these lines off from formatting. Either of those would hide the problem and leave the tree inconsistent.

The wrapping has to be purely cosmetic. The bound list keeps the same three entries in the same order: empty, 1, 2. The `pieces` initializer keeps its nine strings in order. The formatter aligns braced lists into columns, so the padding after `"a"` and `"A"` is expected and harmless. The adjacent-literal `"\xE2\x82\xAC" "x"` in the `make_trie` call stays on a line that isn't touched, so it still concatenates. In the lambda, the body of the `for` just moves to its own line. It stays a single statement, so `n` accumulates exactly as before.

The same kind of rewrap is needed in the other files: `find` in the cache, `store_locked`, the `word_nbest` and `nbest_segmentations` loops, the `CachedWord::Builder` placement-new and `same_segments`, and the `FUZZ_CHECK` calls in the fuzz target. None of these needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.